Picture buttons draw their bitmaps with the pure magenta background showing. This affects both roll buttons and toggle buttons, whether the pictures come from a file or from the card resources. The button art uses pure magenta (255, 0, 255) as its see-through colour, so today every button shows a pink box around its artwork. Those pixels should be transparent for every button state, however the picture was loaded.

At present RollButton builds its up, push and hover pictures straight from QPixmap(fileName) or CardResources::Bitmap(resId + n) and hands them to the setters unchanged. ToggleButton does the same for its on and off pictures. Nothing gives these pixmaps a mask, so the magenta key colour is painted as is. I'll add one helper in the PictureImage namespace that takes a pixmap, sets a mask made with createMaskFromColor for QColor(255, 0, 255), and returns it. A null pixmap is passed back untouched. Every loading path in both button types then routes through it.

I prefer this to putting the masking inside PictureImage::Set. Set is also reached by the public SetUpPicture-style setters, and a caller who passes an already-prepared pixmap should not have it re-keyed. Keying at load time keeps that choice in the file and resource loaders. The existing null checks and resize calls still work, because a null input stays null. Tests should check two things. First, a pixmap with magenta pixels comes back with those pixels masked and the other pixels left alone. Second, loading a missing file still leaves the button unchanged.